Saving and opening large boards takes too long. When saving, each page's picture is drawn one page after another from the live page on screen, and the selection has to be switched off and back on around each drawing. When opening, no page is made until the whole file has been read and decoded. Boards with many pages or many strokes make both waits noticeable. Saving and opening should get faster and use more than one core. The saved file must stay the same, including the page pictures and the picture names they refer to.

Right now `snapshot` fills in each page's `svg` while it walks the topics, calling `drawPage`. That function takes the topic's `QGraphicsScene`, clears the selection, renders the scene through a `QSvgGenerator` at 96 dpi, then restores the selection. It works on live scene items, so it has to run on the GUI thread, one page at a time. `open` first calls `read` for the whole file and only then calls `build`, which creates every `CTopic` and sets each component property with its own `setPropertyValue` call.

The drawing is the part I can split up, but only if it stops depending on the scene. By the time `bDrawPages` matters, the snapshot already holds every page's components and properties. So I render each page's SVG from that plain data with a page SVG writer (`CPageSvgWriter::write`). This also means the selection no longer has to be toggled on the live items.

The SVG has to refer to pictures by the same names board.xml uses. So the naming moves out of `CValueWriter`, which used to name pictures as it came across them. `CBoardWriter::pictureNames(board)` now names them once, in document order, and both the XML writer and the page writer share that map. `CValueWriter` now only tracks which names it has already written out.

For the threads I keep it simple: one `std::async` worker draws the odd pages while the calling thread draws the even ones, then I wait on the future. Each worker writes only to its own `board.pages[i].svg`. `board` is a local list that nothing else shares, so the non-const indexing should not detach it while both threads are running. I need to keep that true. Even a one-page board works: the odd worker just finds nothing to do.

For opening, pages have to be built on the calling thread, because `CTopic` owns scene objects. What can move to another core is the reading. `CBoardReader::read` takes a callback that hands over each page as soon as it is parsed. The reader pushes a copy onto a deque under a mutex and signals a condition variable. When it finishes, it sets `bDone` under the same lock. The main loop waits until there is a page or `bDone` is set, takes one page, unlocks, and builds it. It exits once `bDone` is set and the deque is empty, which also covers a board with no pages. If `read` fails partway through, the topics already built are discarded, the error is copied to `pstrError`, and the workspace stays untouched. The `iCurrentPage` bounds check stays the same.

Building a page goes into `buildPage`, which both `build` and `open` share. It hands all of a component's properties over in one `setPropertyValues` call, so a text box can lay out its text once instead of after every property. That only holds up if setting them all at once ends up in the same state as setting them one by one. Tests should pin that down for text boxes, including the font coming after the text, alignment and frame, and the text being set twice. I also want a test that the page SVG drawn from data covers the same area as the scene renders. A further check should confirm that picture names stay identical between board.xml and the page files across repeated saves.